When I choose "Add" during a spell check, the program rewrites my whole custom dictionary file rather than adding one line to it. A dictionary I keep by hand or share with another program comes back changed: it ends up in UTF-8 with LF line ends whatever it was before, a Windows-1252 or UTF-16 file loses its encoding, a byte-order mark is dropped, blank lines and spacing go, and any edits made elsewhere since the check began are overwritten. Adding a word should append just that word, in the file's own encoding and line-end style, leaving every existing byte as it was.

Today setCustomDictionary reads the file with readTextFile, splits the text on "\r\n", trims each line, and keeps the words both in the Hunspell engine and in a customWords list. When the user picks Add in showCorrectionDialog, the word goes to the engine and to customWords, and the whole list is joined and written back with writeTextFile as UTF-8 with LF endings. The file on disk is rebuilt from that in-memory list. That is the cause: the original encoding, BOM, blank lines, surrounding blanks and line-end style are never kept, and anything another program wrote after the check started is lost.

I would stop rebuilding the file and append to it instead. In a new addToCustomDictionary I read the current raw bytes with readFileBytes, so I see the file as it is now. A helper decodes those bytes only to learn their format, then encodes just the new line, word plus line break, with that format and appends it to the untouched original bytes. Because encodeText would also emit a byte-order mark, I strip however many bytes encoding an empty string produces, since the file already has its mark. customWords is no longer needed, so it goes from the class and from setCustomDictionary. I could keep writeTextFile and try to reproduce the format on output, but any decode and re-encode round trip risks changing bytes the user never touched. Appending avoids that.

Edge cases need care. A file of plain ASCII cannot tell UTF-8 from Windows-1252, so I treat it as UTF-8, which lets a word like "Pelorinisché" be stored in UTF-8. A missing or empty file also takes UTF-8, and a file with no line breaks at all takes LF. Otherwise the line end comes from lineEndStyleOf, which covers CR-only files. If the last line has no break, I put one before the word so it does not join that line. If the file's encoding cannot hold the word, encodeText reports references, and I refuse with a SpellCheckFailure naming the word and the file rather than writing something that is not the word. Read and write errors also become SpellCheckFailure.

The test writes each sample dictionary, runs a check whose first word is added, and compares the resulting file byte for byte with the expected bytes. The samples cover UTF-8 with CR LF, a blank line and blanks, Windows-1252 with LF, UTF-8 with a BOM, UTF-16 LE, CR endings, no final break, and plain ASCII taking UTF-8. The test also checks that a second check from the start asks nothing, so the new word is known.